The benchmark suite takes too long to run. The per-path measurements repeat each timed scenario more rounds than they need, and the Google Benchmark cases use long minimum run times. The whole suite should finish noticeably faster while still giving stable, comparable numbers. The change-propagation probe should also sample its offsets across the other desk's half-second poll more evenly.

In medirVia, each scenario runs through enTurnos with a fixed round count. The client-list load gets 5 rounds, the infractions-by-client selection gets 5, and the import scenario gets 3. The import scenario is the heaviest, since each round first truncates Infracciones, Importaciones and OriginalesImportacion and then reimports. I'll drop those counts to 3, 3 and 2. Two rounds is the fewest that still lets enTurnos alternate its two arms, though how it pairs them still needs a look. The sibling benchmark files get the same treatment: every MinTime, whether it was 2.0 or 1.0, comes down to 0.5. The memory cases keep their fixed Iterations.

The propagation loop waits esperar(37 * i % 500) before each UPDATE to Clientes. Over 20 iterations that wraps past 500 only once, so the offsets only climb from 0 to 703 mod 500, which bunches them up. A stride of 53 wraps twice and spreads the 20 offsets more evenly across the half-second poll. I'll update the comment to say the offset is measured against the other desk's poll. A quick run should confirm that every scenario still reports a pair and that the propagation loop still sees all 20 changes.